The simulator and the tool each keep their own copy of every driver code, the ISP register addresses and the table of what differs between the QV5310 (QV5330) and QV5320 families. Nothing ties the two copies together, so a corrected or added code in one can silently disagree with the other, and each copy could then "confirm" a wrong number. I want these numbers written down once and used by both. The simulator must still not link the tool's link layer, so it remains an independent check of the tool's framing.

Right now the simulator's protocol header spells out every code as a literal: the identity requests, the exposure, white balance and sensor codes, the two register addresses it uses (output path at 0x0C, frame size at 0x10), and a local `ChipCodes` struct with `kChip5330` and `kChip5320` filled in by hand. On the tool side, `IspChipDesc` carries a display name, chip id, ISP type, camera path and ten driver codes, built from the `qv5310::` and `qv5320::` constants. The same facts live in two places with different field names, and only care keeps them in step.

The fix is a single constants-only header under link/ that both sides include. It holds the shared codes, a `reg` namespace with the register addresses, and one `ChipCodes` table per family. Because it declares only constants, the simulator can include it without depending on the rest of link/. I considered letting the simulator use the tool's link layer directly, but then it would no longer be an independent implementation of the framing. I also considered keeping both copies and adding a test that compares them, but that still leaves two places to edit. Sharing the numbers while keeping the framing code separate keeps the useful part of the independence. The simulator's own tests spell the wire bytes out literally, so a wrong number in the shared table still shows up.

In the simulator header I keep the short names (`kGetChipId`, `kAeSetSpeed`, `kRegFrameSize` and the rest) and define them from the shared constants, so the simulator code that uses them does not change. `ChipCodes` becomes a using-declaration. `kChip5330` and `kChip5320` become references to the shared `kQV5310Codes` and `kQV5320Codes`. Since the simulator now reads the shared struct, that struct has to carry every field the local one had: `ispType`, `loadPath`, the frame, register, register-list and configuration codes, the six picture controls, `ccMatrices` and `cvMatrices` (0 where a chip lacks the request, as for the 5320's CC matrices), and `lscParam`. The tool also needs `displayName` and `chipId`. I still need to check whether the tool's former `cameraCfgPath` now goes by the simulator's `loadPath` name.

`chipCodes(chip)` currently returns the 5320 table for 0x5320 and the QV5310 family's table for anything else. I will look the id up in the shared table and fall back to `kChip5330` when nothing matches, so unknown ids keep today's behaviour. The 5310 entry's chip id has to remain 0x5330, because that is what the family reports and what the lookup must match. `packFrameSize` stays local to the simulator.

On the tool side, `IspChipDesc` shrinks to `kindIndex`, a reference to the chip's codes, and the mismatch message, which remains tool-only text. `TMyIspDev` then reads `desc_.codes.chipId`, `.ispType`, `.displayName` and `.getFrameSize`, and uses `reg::kFrameSize` and `reg::kOutputPath` instead of its own register constants. Any other code that still uses the old `qv5310::`/`qv5320::` names or the removed descriptor fields needs a look.

Tests should first keep the simulator's literal wire-byte expectations exactly as they are. They should also pin `chipCodes` for 0x5320, for 0x5330 and for an unrelated id, checking that the last one falls back to the 5310 table. A few checks that specific codes (the frame size register, `AWB_IOC_SET_GAIN_A`, the 5320's zero CC-matrix code) still have their old values would catch a slip made while moving the table.